QtHttpClient, QtSettingsStore, SystemClock and ProgramLocation live under the ui layer's ports folder, yet the headless CLI depends on them too. Platform adapters with no UI role should sit in a platform area under their own namespace, and every user should follow.

Today the integration test for the Internet update includes "ui/ports/QtHttpClient.h" and declares a bare QtHttpClient member in UpdateFixture. That only resolves because the name sits in tarvik::ui. The CLI entry point also pulls its clock, settings store, HTTP client and program-folder lookup from the ui namespace, though it only starts a QCoreApplication. That is a layering smell: non-GUI code is reaching into ui for what are really OS and Qt-core adapters. I am moving QtHttpClient, along with SystemClock, QtSettingsStore and ProgramLocation (with setApplicationIdentity and locateProgramFolder), into a platform directory and the tarvik::platform namespace. I am not adding aliases in ui, so no stale references hide. QtDialogs, QtEventPump and QtDesktop stay in ui, because they really are UI ports.

In this test file that means changing the include and qualifying the member as platform::QtHttpClient. The include also moves into sorted order. The hand-off test, both main functions and probably the build lists need the same treatment. The tests already exercise a real HTTP server and a proxy, so no new test is needed. The check is that everything compiles and the update tests still pass unchanged.